Two faults in the airline name lookup on the flight entry form need fixing. First, a company name typed after an earlier name was found in the list should open the airline list with the bar on the first name after the typed text, not on some earlier spot. Second, when the list is closed with Esc, the entry form should show its own status message ("Record will be Added") rather than one left behind by the list. Both confuse the user about where they are.

As I read the lookup now, a typed company name that matches an entry is taken quietly, and an unknown one opens the list so the user can pick or add. The first case goes wrong when a known name was already found earlier. The scenario: the list holds Alpha, Delta, Lufthansa and Zulu. Delta is typed and Enter takes it with no list. After F3, Eastern is typed on the company field. The list opens, but the bar probably stays where the earlier match left it, on Delta or near the top. The lookup most likely keeps its position from the last search and does not seek again for the new text. I want the seek to start fresh from the typed text every time the list opens, not reuse the old position. Then the bar lands on Lufthansa, the first name after "Eastern". The new test checks that row's attribute is 0x70 and that the list is open.

The second fault is the form message after Esc. The list runs as a form of its own. Closing it probably leaves its message on the shared message line, and the entry form does not redraw its own message. I'll make the entry form put its message back when the list closes. The existing test for a changed and deleted name, which already checks that after Esc the action is 1, will also check that the message reads " Record will be Added ".